The stock-out page can only be worked by hand today. The operator searches for the product, selects the row, picks a project and types a quantity into a dialog for every out-list line. At a counter with a barcode scanner this is slow and easy to get wrong. The stock-in page is getting scanning at the same time. Stock-out should also let the operator scan a code to add or bump a line, give a quantity with "*n", and name the project of a scanning run in a "指定项目" box next to the scan field.

Right now StockOutPage builds its search controls and its out-list controls. AddOutListRow asks for a project through PickProject and then opens an Input dialog for the quantity. That quantity is checked against the selected result row's stock with CheckIssueQuantity, and the row counts as 0 when nothing is selected. Scanning has no way in. The stock-in page is becoming a ScanTarget, so the out page should follow the same contract. I make StockOutPage inherit ScanTarget and implement CodeScanned and QuantityTyped. A ScanField goes in the bottom-left strip, with a "指定项目" line edit beside it, so a scanning run doesn't open a project picker for every code.

For that project box I want a QCompleter over the storeroom's projects, loaded in LoadScanProjects. I refresh it in showEvent so the list stays current when the page is reopened, and showEvent probably also moves focus to the scan field. lastScanned_ remembers which out-list line a following "*n" applies to, with -1 meaning none. It has to be reset or shifted whenever a line is deleted or the list is cleared, the way the in page's RemoveLine does it. ShowLineQuantity redraws one line's quantity cell after a scan changes it.

The stock checks now have to serve both the dialog path and the scan path. So I move the above-stock text and the unreadable-stock text out of this file into a shared stock_quantity helper, and the page stops asking for the quantity in a dialog of its own. FitToPage has to anchor the new widgets, with the status line growing to the right. Tests should cover a few cases. A known code adds a line, and scanning it again adds 1. "*n" sets the quantity of the last scanned line. Going above stock is refused. An operator without mayIssue can't scan anything onto the list. The project box feeds the booked line.